A deffunction that calls itself never gets freed once it is removed or the function table is cleared. Its body's calls still hold counted references back to the function, so it leaks. Removed or cleared deffunctions that no engine uses any more should actually be released.

Today TUserFunctions::Remove and TUserFunctions::Clear take the function out of the map. They also have its reasoners forget the engine. However, each TFunctionCall in an interpreted body keeps FUserFunction, which is a counted reference to the function it resolved to. A recursive deffunction therefore holds itself in a cycle and survives after its last owner drops it. The cleanest way to break the cycle is to unbind the body's calls when the function has no reasoners left. I check GetReasonerCount() == 0 so a function another engine still holds keeps working. Unbinding has to go into nested argument lists too, so the call-side helper walks arguments recursively.

Once a call is unbound, a running deffunction that clears the engine could lose its function mid-call. TFunctionCall::Execute and SimpleExecute should therefore copy FUserFunction into a local before calling. A test should remove or clear a self-calling deffunction and check that it is destroyed. It should also check that a deffunction clearing the engine during its own call does not crash.